libpng error recovery in the PNG programs rests on process-wide state: one jump buffer, one "armed" flag, and a program name that each entry point, including both fuzz harnesses, must remember to set. Any two libpng sessions in one process, such as tests or fuzzers that run the encoder and decoder together, share that state, so one session can arm or disarm another's recovery. Each session should carry its own way back from a libpng error, including the name printed in the error line. When libpng has no error pointer at all, the process should still end with status 99.

Today the encoder and decoder pass `&pngJumpBuffer` to libpng as the error pointer. Each conversion sets the global `pngRecoveryArmed` before its `setjmp(pngJumpBuffer)`, and `reportLibpngError` jumps there or exits with `UNRECOVERABLE_LIBPNG_STATUS` (99). The name in "<program>:  fatal libpng error: ..." comes from `setLibpngProgramName`. The rasterunpack `main` calls it, and so do both fuzz harnesses before each input. `writeIdatChunk` already swaps in a local `jmp_buf` as the error pointer around a chunk write. The armed flag stays global, though, so that local point only works because the outer conversion happens to be armed.

The cause is that the recovery state lives in globals, not with the libpng structures it belongs to. Libpng already carries a per-structure error pointer, and the handler can read it back through `png_get_error_ptr`. So I'll make that pointer a small record, `PngRecovery`, holding the `jmp_buf`, an `armed` flag and a `program` name. `PngWriter` and `DecodedPng` each own one that lives as long as their libpng structures. `createStructures` fills in "rasterpack" or "rasterunpack" and passes the record's address. Arming, the `setjmp`, and disarming in `runPngConversion`, `releasePngWriter`, `decodePng` and `releaseDecodedPng` all move onto that record. I'd rather do this than make the globals `thread_local` or keep a stack of points. Those would still couple unrelated sessions on one thread and keep the name as separate global setup. The error pointer ties everything to the one `png_structp` that raised the error.

The jump crosses the frames where these records live, so the record must have a trivial destructor. A `static_assert` on `std::is_trivially_destructible` in the header makes that explicit. The header comment also needs rewriting to show the new arming pattern.

`writeIdatChunk` builds a local `PngRecovery`. It copies the program name from the outer record when there is one, arms itself, installs itself as the error pointer, and on a jump restores the outer pointer and returns false. I have to check the success path still restores the outer pointer as before. There are two unrecoverable edge cases: a record that is present but not armed, and no error pointer at all. Both must end with status 99. With no record there is no program name, so the handler falls back to the library's name from `pm_progname()`. A record whose `program` is null does the same. Once the record carries the name, `setLibpngProgramName` goes away. Its calls in the rasterunpack `main` and both harnesses drop out, along with their `pngrecovery.h` includes. The encoder's `main` probably has a matching call that needs the same removal.

The handler's implementation still needs the matching change: cast the error pointer to `PngRecovery*`, check for null and for `armed`, print with `program` or `pm_progname()`, then `longjmp(record->point, 1)`. It also needs to drop the old global definitions.

The tests should pin down each of these paths. An unarmed local record with `program` "rasterpack" must exit 99 with the usual lines. A null error pointer must exit 99, naming `pm_progname()` in both the fatal line and the "jmpbuf unrecoverable" line. An armed record must come back to its `setjmp` exactly once. Giving it "rasterunpack" checks that the name really comes from the record and not some leftover global. The IDAT test must still see the session record as the error pointer after both a good and a failing write, with the warning escaping unchanged. Each test that uses a record now declares its own, so they no longer depend on the order in which globals were set.